The comment on realFftInit says only the generic build cannot plan large orders (16..28) yet. The SIMD builds also stop short of order 28, but at different points. Callers need the comment to state, for each build, from which order -15 is reported.

Right now the contract comment on realFftInit lists the checks in order: null plan, order outside 0..28, null planMemory, bad flag, and a missing initBuffer from order 11 on. It then says the orders the build cannot plan report -15, but it names only the generic build and its range 16..28. The SSSE3, SSE4.1 and AVX builds also return -15 above some order. Those limits are probably being raised as the SIMD medium transforms are reworked, so the comment leaves a reader unable to tell where a SIMD build stops.

I will keep the statement in this comment instead of moving it somewhere per build, because this comment is the contract callers read. I will name the first unsupported order for each build: 16 for generic, 18 for SSSE3 and SSE4.1, and 19 for AVX. The ordering stays as it is: -15 for an order the build cannot plan comes only after the earlier checks pass, and on failure nothing is stored through plan. Tests should check -15 exactly at each boundary and a successful plan one order below. They should also check that a null initBuffer at those orders still returns -8 first.